The quantile-turnover table and the long-short figures (per-period return, maximum drawdown, annualised volatility) are computed inline in `factor_analysis`, tangled with pandas construction. That makes them hard to test or reuse from C++. Move that logic into the analysis library without changing any result.

Right now `factor_analysis` scans `figures.turnover` from the second processed date on. It collects each quantile that has a non-NaN turnover, in order of first appearance, and writes those rows into a numpy buffer with NaN replaced by 0. The long-short block that follows does its own arithmetic in the same place, and `ls` is copied from `figures.long_short` for it. None of this needs Python, so I'll make two pure functions beside `max_drawdown`. One returns the quantile list and a row-major values vector of quantiles × (dates − 1). The other returns the per-date total, with 0 in the first slot and the long-short of the period before each later date, plus its drawdown and its volatility. The binding keeps only the tag names, the array copy and the DataFrame/Series wrapping.

The volatility is the present-count std scaled by sqrt(252 / period). It stays 0 below two dates. The binding still returns an empty turnover table when D < 2. I'll name the 5- and 22-day constants so the caller can probably pass a period length that matches the frequency; that caller code still needs a look. Tests should pin down first-appearance quantile order, NaN→0 filling, the row-major layout, the one-date shift with a leading 0, and the zero volatility for a single date.